The job-line parser reports failure in two separate channels. It returns an empty optional, and it writes the reason through an optional QString* out-parameter. A caller that passes no pointer, or forgets to check it, loses the reason for a rejected line. This is also out of step with the rest of the codebase, which is moving to a single result type that carries either the value or the error. I want parsing a job line to return the parsed item or its error message as one value, so the reason can't be dropped. The validation rules and messages should stay exactly as they are.

Right now `parse` in the JobLine namespace takes the line and a `QString* error`. Each rejection goes through a small `refuse` helper in the anonymous namespace. The helper writes the message if the pointer is non-null and returns `std::nullopt`. The checks run in this order: the line must be a JSON object, then absolute source and output, then absolute song paths, then at least one song, then a finite crossfade within `crossfade::minSeconds`..`crossfade::maxSeconds`. The weakness is that success and reason are split across two channels, and passing a null pointer throws the reason away.

The project already uses a `Result<T>`/`Failure` pair elsewhere. The appcast's `newestItem` and `JobStore::open` are switching over to it, and so are the engine's `render` and `checkInputs` and `OutputFiles::commit`. So I'll make `parse` return `Result<RenderItem>`, drop the out-parameter, and return `Failure(...)` at each check. The successful path can keep `return item;`, since a plain value converts to the result. Once that's done, `refuse` has no purpose and I'll delete it. That leaves the anonymous namespace empty, which is harmless, and I can tidy it later. I won't build a second wrapper around `Failure`, because a bare `Failure(message)` is already as short as `refuse(error, message)`. Every message text and the order of the checks stay identical, including the crossfade message built with `.arg` on both bounds.

The header declaration has to change along with the body. Every caller of `JobLine::parse` needs a look too: they must stop passing `&error` and read `.error()` on failure and `*result` on success. A test should feed one line for each rejection case and check that the exact message comes back through `error()`. That covers non-JSON, a relative output, a relative song, an empty songs array, a crossfade outside the bounds, and a non-numeric crossfade. The test should also round-trip `format` into `parse` and compare every field of the item.